The share record's methods each repeat the same steps: check the record is open, prepare a statement, and run it. A refused statement is not reported when it is prepared. Failures should be reported one consistent way, so Error() always says why: closed record, refused statement, or an update that changed no share.

Today Add checks IsOpen(), builds a QSqlQuery on FConnection, calls prepare without looking at its result, binds fifteen values and runs it. SetState opens with the same IsOpen check and builds its own query, and the other updates probably do the same. Rows takes a bare QSqlQuery&, so every caller has to prepare it first. I will move the open check and the prepare into Prepared. It returns an optional<QSqlQuery>, or nothing after Fail has recorded the reason, and it now reports a prepare that is refused. A QSqlQuery is cheap to return by value, and an optional lets each caller pass the result straight on.

Rows and the new UpdateOne take that optional by reference. An empty one just yields failure, because Prepared has already set the error. UpdateOne binds Id last, so every update statement must end with its id placeholder. That ordering is the edge case to watch when I convert SetState and its siblings. UpdateOne also fails with "no share %1 in the record" unless exactly one row changed. The shared RemoveShare ignores that result when it calls SetState. Tests should pin down three things: Add on a closed record gives nothing and Error() says it is not open; SetState on an unknown id returns false with that message; and a normal add-then-update still changes the one row.